When a share is cancelled, for example when the app quits, a network request that is in flight does not stop. It keeps going until the hub answers or until the silence limit runs out. With a stalled hub or a stalled upload, the quit waits a long time. A cancelled share should leave its transfer within about a second. A request made after cancellation should send nothing at all.

Today Network::request takes a URL, headers, method and content. Its only way to give up is the silence timer in onProgress, which ends a transfer after a silence rather than after a total time. That is correct for slow, steady uploads, but nothing on the share side can interrupt a call. Adding a stop parameter to request would mean threading it through every caller, down to the share provider. So I'll let a scope object install a thread_local stop test. request reads it once and keeps a pointer to it for the whole call, which is fine because a scope cannot end on that thread mid-call. onProgress then checks it before the silence logic. libcurl calls onProgress at least about once a second even when idle, which bounds the wait. Scopes nest by saving and restoring the previous test. The test runs on the requesting thread, so it must be cheap and thread-safe.

If the test is already true at the start, request returns false before creating a curl handle. In KXShareRequest, threadExecute installs the scope with shouldAbort. The share threads also need a registry so cancelAll can reach them and waitForThreads can wait for them. Tests should cover three stalls: a server silent after the request, a server silent mid-body, and a deaf server during a large upload. Each should end well under the silence limit with the status documented for its case. Tests should also check that an already-true stop test sends nothing, and that nesting restores the outer test.